Each step of the story hands the window its background and its character picture in two separate calls. A window that composes the two therefore redraws twice per step. The title screen also hands over a character picture even when the title has none, which can blank the character already shown. The window should get a step's pictures in a single call, and only when there is a picture to show. A missing background or character should leave that part of the screen alone. Failures should carry a kind that can be checked, not a free-text reason.

Right now `Game::perform` calls `showBackground` and then `showCharacter`, each guarded by whether that picture was loaded. So a scene with both pictures reaches the screen in two calls, and a compositing window probably redraws in between. `Game::start` is worse, because it calls both unconditionally. A title with no character name sends an empty picture and wipes what is shown. I want one `showScene(bg, ch)` call that takes both pictures, made only when at least one of them is present. The window then treats a null picture as "keep what you have". I prefer this to adding guards to the two old calls, since guards alone would still cost two redraws a step.

Along with this, `StepResult` loses its `reason` string in favour of a `problem` with a `Failure` kind, plus a `doing` field beside its existing `file`. The Korean sentence can then be composed later from those parts. In this test file the broken-picture case now checks `result.problem.kind == Failure::Damaged` instead of the text "broken". The recording screen probably needs a `scenes` counter for the new call, and the fake pictures need to report a problem kind. Both still need a look.

The tests should pin down the following. Rows "a", "c" and "e" each produce exactly one scene call per press. A text-only row produces no scene call at all, and its only recorded operation is the text. A title with a background but no character records the text, then "bg:title.jpg", with exactly one scene call and no character operation. Whether to dedupe identical pictures across steps is out of scope.